The source files carry no licence declaration, and their formatting is inconsistent. Line wrapping varies from file to file, and some include blocks are out of alphabetical order. Every source file should state the project's GPL-3.0-or-later licence in a machine-readable header and follow one uniform layout, so that licensing is unambiguous and diffs stay clean.

Right now, DomainSelection's source file opens straight with its own include and has no licence line. Two statements are also wrapped by hand at a narrower width than the rest of the project. One is the brace list of eight QLineEdit fields in ClearEntryFields. The other is the conditional in LoadDomainLimits that picks DomainEntries::limitsOf or an empty QStringList, depending on tables.ConfigLoaded. Neither needs to wrap where it does. I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. I am also reflowing those two statements to the wider column the other files now use, so the conditional fits on one line and the field list breaks after TextIndexiEnd.

This has to be purely cosmetic. The loop still clears the same eight fields in the same order, and the limits assignment keeps its logic. The same header and reflow go into the other files: domainmapfeed, entrykeys, entrycontroller and mainwindowform. In two of them, out-of-order includes also get sorted. A behavioural test has nothing new to check beyond the existing build and tests still passing. The useful check is that a formatter run over the tree reports no remaining differences.